The helper that toggles a socket's blocking mode in the UDP echo check has a generic name. It probably clashes with another function of the same name elsewhere in the build, so compilation can fail or resolve ambiguously. The echo check should build cleanly and behave exactly as before.

In UDPEchoCheckSocket::Check, each socket in m_sSockets is switched to non-blocking and peeked with recv and MSG_PEEK. If the peek fails, the loop moves on. Otherwise the socket goes back to blocking and recv with MSG_DONTWAIT reads the datagram. The toggling is done by a file-local helper, SetBlocking, in an anonymous namespace, which reads the flags with fcntl F_GETFL. An anonymous namespace keeps the name out of the linker's view. It does not stop overload ambiguity when another SetBlocking is visible in the same translation unit. That probably happens through a header, or through a build that merges source files.

I could delete the local helper and call a shared one. Its signature and flag handling may differ, though, and that needs a look first. Qualifying the calls does not help either, because there is no way to name the anonymous namespace explicitly. Giving the helper an echo-specific name is the smallest fix and leaves its body untouched. Both call sites in Check need the new name, and I still need to look for any other callers in the file. A test should show that the file compiles alongside the other definition. It should also show that Check still skips a socket whose peek fails and still restores blocking mode after a successful peek.